When an effect's first object is still, drawing the frame on the offscreen Mesa surface still means clearing and drawing that same backdrop again every frame. That work is wasted. The surface should be able to keep the colour and depth of the rows in force as they stand after some drawing, and later put them back into the same rows in place of a clear and the same drawing. This only applies where the surface can do it. Where it cannot (the window, the library's own buffer, or a GL without the copy it needs), it should say so and the caller should draw as before.

Today the surface, when it draws into its own framebuffer, owns a colour texture and a depth texture. It gives them fixed names placed far from anything a caller's GL context would choose. make_framebuffer resolves the framebuffer entry points through OSMesaGetProcAddress and fails if any is missing. Clearing uses glClearTexSubImage on just the rows in force. Nothing can hold a picture between frames, so the drawing core has to clear and redraw a still backdrop each time. The Surface base is gaining a pair of virtuals for this, defaulting to false. This class is the one that can actually honour them.

I will copy texture to texture with glCopyImageSubData into two more textures, with the next two fixed names after the existing ones. This takes one copy for colour and one for depth, and it stays on the GL side. Reading the rows back into memory and uploading them again would cost far more. Blitting between framebuffers would need another framebuffer object and brings its own rules for depth. The copy entry point is resolved apart from the others, after the framebuffer is set up, and it is allowed to be missing. A GL without it should still draw into our own framebuffer, and the surface would simply keep nothing. keep returns false when the target is not own_framebuffer or the pointer is null.

Most effects never keep anything, so the kept textures are defined only on first use. I allocate GL_RGBA8 and GL_DEPTH_COMPONENT24 storage at the full width and height, with no data. The copy requires complete textures, and the default minifying filter expects mipmaps, so I set GL_NEAREST on both. If glGetError reports anything after the allocation, I give up and leave the textures marked as not defined, so the next call tries again. A resize after the textures exist would leave them at the old size. I still need to check how resizing is handled in this class and whether the flag has to be reset there.

The copy covers the full width and the rows in force, starting at window_first_row(). That is the row the clear and the read also use. keep clears the kept flag first, so a failed copy never leaves stale rows claimed. On success it records m_first_row and m_row_count. restore_kept refuses unless something is kept for exactly those rows, because a picture kept for one band of rows must not be pasted into another. It then copies both textures back the other way and reports whether GL raised an error. The pair loop over colour and depth needs std::pair, hence the utility include.

Besides the header members, the drawing core changes with this. It defers the frame's clear to the first pass, so that pass can either clear or give back a kept backdrop. It also tracks whether the backdrop was reused. Those pieces live elsewhere, but the contract they rely on is what I implement here. Both calls need the context current, and restore answers false whenever nothing matching is kept, so the caller falls back to clearing.

A test should draw something, keep it, clear or draw over it, restore, and check that the read colour matches the kept picture. It should also check that depth comes back: later drawing at a depth that should be hidden must stay hidden. restore should return false before any keep, after a failed keep, and when the rows in force differ. Both calls should return false on the library_buffer target.